The students manager main form finds the windows it opens (create and edit dialogs, results form, concise results dialog, about box) through global pointers. Every test has to set a global before clicking and remember to clear it afterwards, and the start-up code keeps a long set-and-reset list. The main form should be given its windows directly, with the same behaviour: a missing window opens nothing.

Today the button handlers, such as add_student_buttonClick, edit_results_file_buttonClick, results_buttonClick, concise_results_for_all_ButtonClick and about_menu_itemClick, read globals like CreateResultsFileDialog or ResultsForm. Those globals are probably declared in manager/windows.h. The program_windows constructor fills them in and its destructor nulls them. That couples the form to hidden state. A test that forgets to reset one leaves a dangling pointer for the next test. I could hand the windows to the constructor, but the create and edit dialogs are built from the main form, since they copy its captions. So they exist only after it does. Instead, the form gets a small struct of optional pointers and a wire_windows call that stores it in a member.

Each handler keeps its null check, so a partly wired form, as in tests that pass just one dialog, still does nothing for the missing ones. The header only needs forward declarations. The start-up code calls wire_windows with designated initializers, and the tests drop their global assignments and resets. Tests should pin down that a wired dialog opens from its button or menu item. Examples are Enter opening the edit dialog for the selected row, and adding a student refilling the list.